Diagnostics that have no location, such as a scope missing its end, are currently sorted among the located ones by their text offset, so they can land anywhere in the list. They should always come last, the way AWS orders its validation output, so our results match AWS.

Today place_and_order computes a source position for every diagnostic from checker.paths(). It then stable-sorts the indices purely by positions[i].offset. A diagnostic whose location is empty still gets an offset, probably the root's or some default, so it sorts in wherever that offset happens to fall. That is usually near the front rather than after the located ones. AWS puts these unlocated messages at the end.

I'll make the comparator partition first: if exactly one of the pair has found[x].location.empty(), the located one comes first. Otherwise I compare offsets as before. Because the sort stays stable, unlocated diagnostics with equal offsets keep their emission order among themselves, and I don't have to invent a fake offset. The comment should say why. A test should check a definition with both a scope lacking an end and an ordinary located error, and confirm the unlocated message is last. If there are several unlocated messages, the test should also check they keep their original relative order where their offsets are equal.